Some ordinary .xls workbooks are refused even though nothing is wrong with them. A cell holding a large number such as 5000000 is rejected as a date past 31/12/9999 when its format only looks like a date. Two examples are a count with a quoted unit, like 0 "unidades", and an elapsed-time format like [h]:mm. Both are valid workbooks, and refusing them blocks users for no reason. Large numbers in formats that are not dates should be read: the count shows as the number, and the time cell is not empty. Real dates past 9999 must still be refused.

The reader inspects every FORMAT record with dateLike, which looks for any letter of a date or time code (d, m, y, h, s) in the raw bytes of the format code. A match puts the format into m_dateFormats. After that, dateXf answers yes for both uses of a cell format. For NUMBER, RK and MULRK cells it triggers checkDate, which refuses values past 31/12/9999 because FreeXL counts those days one by one. It also feeds the cell() callback that tracks cells for which FreeXL makes a text. This has two faults. The letters inside a quoted literal such as "unidades" make a plain count look like a date. A pure time format is treated as counting days, even though FreeXL only writes it out as text and never walks through days. Either way, 5000000 hits the date limit and the workbook is refused.

I will split the question in two instead of tightening the letter test. A format code gets one of three kinds: date, time or number. A date goes into a set that drives the day check and into a set that drives text tracking. A time goes only into the text set. A number goes into neither. textXf keeps the built-in ranges 14–22 and 45–47 and adds the workbook's text formats, and it feeds cell(). dayXf feeds checkDate, probably with a narrower set of built-ins that leaves out pure times. The classifier has to skip quoted literals and probably escaped and bracketed parts, case-insensitively, which is why cctype is needed. It must still never under-count what FreeXL takes for a date, or the 9999 guard would let real overflows through. Over-counting is only tolerable on the text side.

I will add a test workbook made with xlwt. It puts 5000000 in 0 "unidades" in the first column and in [h]:mm in the second. The test requires the first cell to read exactly "5000000" and the second to be non-empty, since FreeXL's exact time text is not something to pin down. I will also update the test's comment to list large numbers in non-date formats among the cases that are read. The existing refusals, including dates past 9999, must keep passing.